The test for the banner only shows that some white left the window once the banner appears. It checks a lower bound on white pixels across the whole image, so it cannot tell whether the banner's band comes from the foot of the pages, whether it is the full banner height, or whether the banner's strip got squeezed instead. The pages' own wish for height can squeeze that strip. The banner should take exactly its own height from the bottom of the pages while the strip below stays where it was, and the test should state exactly that.

Today the test counts white pixels over the whole grabbed window before the banner shows. It then waits until the count has dropped by at least whiteWidthLeast times bannerHeight, which is 200 pixels a row. That is only a floor, and it is not tied to any place. Any loss of white anywhere passes it, including a banner that is shorter than it should be but wide enough. It also says nothing about where the band comes from. The only thing pinned to a position is the strip row, through the lowest row with tableHeaderColor. So if the pages kept their height and the strip under them got squeezed, the check could still pass or only fail by luck. That squeeze is the real fault. The pages' preferred height competes with the banner's strip, and the layout side gives Splitter1 an Ignored vertical size policy so that the pages only take what the strips leave.

I want the test to measure the foot of the pages directly. The preview's page background, 0xffd940, fills the preview down to its foot, so the lowest row holding that color marks the bottom of the pages. The strip also shows that color, but only in its first sample at the left. For that reason I give lowestRowWith an optional fromX and search from previewFromX = 100. The default of 0 keeps the existing strip lookup as it is. Before the banner appears I check that previewFoot lies above zero and below stripRow. That guards against matching the strip or finding nothing, since the function returns -1 when the color is missing.

The wait then only asks for the foot to rise above previewFoot. After it, an exact comparison requires the foot to sit at previewFoot minus bannerHeight, and the existing check that the strip row is unchanged stays. Together these say that the band came from the pages, at its full height, and that the strip did not move. One risk is a frame caught mid-layout, where the foot has risen only partway. I expect the relayout to land in one step, but this is worth keeping in mind if the test turns flaky.

With this, the white constant, whiteWidthLeast and the count helper have no use left, so they go. The comment on the new constants should say why the search starts right of previewFromX.